When a bar's history or drop-down list opens, it floats over the editor. If the caret or current match sits under the list, the user can no longer see it. The editor should scroll so the caret stays in sight outside the list's area.

Right now ShowBarList calls ShowList with the anchor rectangle. It connects the selected signal only when entries is non-empty, and then it stops. The list is placed below or above the bar depending on barsBelow, so it often lands over the editor's lower or upper rows. Nothing tells the page about that. A caret or find match on those rows ends up hidden behind the popup.

I will turn the empty check into an early return, so the connect and the new step both run only for a real list. After the connect, I fetch the current page through BarCurrentPage. If there is one and the list actually became visible, I pass the list's geometry to the page's KeepCaretVisibleOutside, which lets the page scroll the caret clear of that rectangle. Checking isVisible covers the case where ShowList shows nothing. That check has to come after ShowList has set the geometry, so I use the final placement rather than computing the rectangle myself. The rectangle is in global coordinates, since the test compares it with mapToGlobal, so KeepCaretVisibleOutside needs a look to confirm it reads it that way. This file needs the TFormEdit include. The test should open the goto history with the caret on a low row. It should then check that topLine increases and that the caret's global rect is non-empty and does not intersect the list.